Reading three numbers from a line of words and turning them into a colour is written out by hand in several readers: the colour-word reader, the material file's Kd line, and the PLY reader. Each copy checks word count, number parsing and failure a little differently. The three-number parse and the colour packing should behave the same everywhere, so a fix or a new reader does not need to repeat it.

Today ColourOfWords checks that three words remain after `from`, parses each with Number into a C array, and sets `unit` from two sources. One is a word that contains '.', 'e' or 'E'. The other is all three values being 0 or 1. It then passes the array to Rgb, which takes a reference to a double[3]. The Kd branch in the material reader does the same loop but fills failures with 0 and tracks a separate flag. I am moving the count check and the parsing into a shared header helper, ThreeNumbers. It returns an optional std::array<double, 3> and gives nothing when too few words remain or one of them is not a number. Rgb then takes a std::array so every caller can pass the helper's result directly.

In ColourOfWords, the result must stay the same. The two unit tests are joined by "or", so the order in which they run does not matter. The PLY reader's colour buffer also feeds Rgb, so it becomes a std::array as well, initialised to -1. Tests should cover several cases. A line with only two numbers after `from` gives no colour. A non-number word gives no colour. "1 0 0" reads as red in fraction form. "0.5 0 0" and "128 0 0" convert as before. A Kd line with a bad word still leaves the material's colour unset.